A write that grows the database past the system's file-size limit kills the program with SIGXFSZ, and whatever the user was saving is lost. The crash test hides this: the child process ignores SIGXFSZ itself before writing. It also passes on any error that has a description. The program itself should survive such a write, turn it into an ordinary error, and report it as a full disk. The test should check for exactly that.

Today the full-disk crash test forks a child, sets RLIMIT_FSIZE a little above the current database size and inserts large rows until the write fails. Before that, the child calls signal(SIGXFSZ, SIG_IGN) on its own. The real program never does this, so the test proves nothing about what a user meets on a disk under a size limit. There the kernel sends SIGXFSZ and the process dies mid-write. Also, the child exits 0 for any RuntimeError whose Description is non-empty, so an unrelated failure would pass.

I am moving the SIGXFSZ ignore into the SQLite engine's constructor. It runs once, through a function-local static, before the database is opened. With the signal ignored, the oversized write fails with an error and SQLite reports "database or disk is full". I am dropping the signal call from the test so that it exercises the program's own handling. The child now exits 0 only when the description starts with "database or disk is full", and the failure message names that expectation. The test still checks that integrity_check returns "ok" and that the earlier row survives. The test also switches its include from the old SharedConnection header to data/AllOrNothing.h, since that code is moving. I should check that nothing else in the test depended on the old header.